The main window still does a lot of the workflow itself. It builds the report after a run, opens the browser page of the two images after a hide, and launches documents through its own seam. It also answers the workflow's questions about entries and program text by bare numbers. On top of that, the default and grey window colours are defined twice, in two different integer encodings: once in the window and once in the settings code. The window should only show and read back its entries and host the run. The colour should have one definition, and program texts should be looked up by name.

Today `frmMain` implements `WorkflowHost`. That interface makes it supply `entries()`, `keyText()` and `programText(int16_t)` as overrides. It also forwards `displayReport()` to its own `DisplayReport()` and implements `openDocument`. Behind that sit a public `launcher` std::function, which tests replace so they can record launches, and a `DisplayImagesInBrowser()` for the page shown after a hide. So the run code calls back into the window for report and browser behaviour that belongs to the workflow. Program text is fetched by magic numbers: 1 for the title, 3 and 4 for the engine-memory failure, and 23 for the over-size data file, which a test reaches through `w->programText(23)`.

The colour problem is worse than untidy. `frmMain` holds `lngBackColor` as a `uint32_t` and defines `kDefaultWindowColour = 0xB9EEA8` and `kGreyWindowColour = 0xE0E0E0` as 0xRRGGBB values. The settings header separately defines `kDefaultWindowColour = 11071161` and `kGreyWindowColour = 14737632` as `int32_t`. 11071161 is 0xA8EEB9, the same RGB(185, 238, 168) with red in the low byte. Two names for one colour, in opposite byte orders, is a conversion bug waiting to happen whenever line 11 of the settings file meets the window.

I'll move the window onto a narrower `OperationHost`. It keeps report text, focus, enabling controls and saving mode fields, plus a new `setTheFocus`. Report display, the browser page and document launching move to the operation code in driver/. For entries, the window gets plain `readEntries()` and `showEntries(const WindowEntries&)` instead of a virtual query. That lets the driver own the shape of the entries and the settings lines, and the window just maps them to controls. I considered keeping `WorkflowHost` and only deleting the launcher, but the report and browser steps would still live in the window, and any other host would have to copy them. For colour, I'll use one `WindowColour` type with red/green/blue fields and shared `kDefaultWindowColour` defaults from persist/window_colour.h. Both the window and `SettingsEntries::backColor` will use it, rather than keeping integers and converting at the boundary. The mode memory also becomes a named `ModeMemory` type instead of the nested `std::array`.

Knock-on work: the source file drops `Grouped`, the launcher setup and `programText`. `Colour()` gains an overload for `WindowColour`. Texts are looked up as `ProgramText(text::kProgramName)` and the like. A new `ShowModeCaptions()` helper handles the mode captions. `SetWindowColour` takes the new type. The settings file's parsing and writing of line 11 has to be checked against the struct form; I still need to look at how it reads the stored integer. Any other host of the old interface probably needs the same update.

Tests should pin down four things. The double-click toggle goes from `kDefaultWindowColour` to the grey one and back, using the shared constants. The over-size data file message equals `ProgramText(text::kDataFileTooLarge)`. A settings save and load round-trips the window colour exactly. Launches after a hide or extraction are still recordable now that the window's `launcher` seam is gone.